Walking a key's subkeys with RegEnumKeyExW by rising index goes wrong when another handle changes the key during the walk. Today a deletion of a name already passed probably shifts every later index, so the walk skips a name, and an insert before the walk's place makes it repeat one. Callers that enumerate while other code edits the same key miss or double-handle subkeys. A walk that asks for the next index should go on after the name it was last given, and meet names added after that point. Any other index should count from the start of the key's current order. The same behaviour is wanted inside a transaction.

As I read it, RegEnumKeyExW with an index probably just counts that many names into the key's current sorted list on every call. That is fine while nothing changes. Once another handle deletes a name before the walk's position, index 1 lands one name further on and the caller never sees the name that moved down. An insert before the position does the opposite and hands back a name the caller already had. The index that callers pass assumes a stable list, and a shared hive is not stable.

The fix I want is for each open handle to remember the last name it answered and the index it answered it at. If the next call asks for exactly that index plus one, the walk continues with the first name that sorts after the remembered one, looked up in the key as it stands now. Any other index, whether a jump back, a repeat or a skip ahead, falls back to counting from the start of the current order. I prefer this to freezing a snapshot of the names when the walk begins. A snapshot would miss names added later in the order, and it would keep returning names that have since been deleted, which callers cannot then open. Keying the walk on the name, not the position, gives the behaviour that cooperative enumeration expects.

The edge cases the test has to pin down are these. Deleting a name behind the walk's place skips nothing. A name inserted behind the place is not met, while one inserted ahead of it is met. Deleting the very name the walk would give next makes it move on to the one after. Asking one index past the last name gives ERROR_NO_MORE_ITEMS. After the walk, asking for index 2 and then 0 must count fresh in the current order, C D E H. Inside a transaction, a deletion made by another handle must be seen by the walk the same way, so reading from the transaction's own view has to respect the remembered name too.

The test file needs registry_transaction.h for BeginTransaction and RollbackTransaction. It rolls the transaction back and closes both handles so later tests start clean. I use two handles on the same "Walk" key so the changes really come from a different handle from the one doing the walk.